Kavrin ignores files named on the command line at start-up, so "open with Kavrin" does nothing useful. The main window also appears before the splash window goes away. Any notice or question raised on the first activation, such as a missing data file or the browser question, can end up hidden behind the splash. Start-up should open the given files and keep the splash out of the way of those prompts.

Right now startUp() takes no arguments. It creates mdiMain, calls show() straight away, and only then unloads the splash. Showing the window is what sets off its first activation, with the notices, the browser question and the tip of the day. Those can come up while the splash is still on screen. The program's arguments never reach the main window at all, so any files named on the command line are simply lost.

I'll give startUp a QStringList of arguments with an empty default, and runProgram will pass QCoreApplication::arguments().mid(1) so the program path is dropped. startUp stores the list on mainWindow->commandLineArguments. It then calls load() so initialisation and placement happen behind the splash, unloads the splash, and only after that calls show(). That order means the first activation always runs with the splash already gone. The header comment has to change to match. A test should check that files passed as arguments get opened, and that no dialog comes up while the splash is still showing.